Every window in the program builds its own skin. The main window and the help window each keep their own control table, fonts, program icons, DPI layout and window procedure, so the two copies drift apart and each new form copies them again. The main window is also stuck being the message box, folder, file and text-prompt provider for all of the logic. The windows should share one way of being created, skinned, laid out and scaled. The main window should keep only its own behaviour, and should look and act exactly as it does today.

Today FrmMain does everything a window needs by itself. It keeps the HINSTANCE and its hwnd_. It has a static WindowProc that passes messages to Handle, builds its children in CreateControls, and positions them for a dpi_ in ApplyLayout. It owns three fonts: font_ in 宋体 9 pt, helpFont_ in 新宋体 9 pt and listFont_ in 宋体 10.5 pt bold. It also owns the big and small program icons and a controls::QQForm that draws the frame, and PaintLines draws Line1 and Line2 over that frame. On top of this it implements ui::Prompts, ui::FolderPicker, ui::TextPrompt and ui::FilePicker. The help window repeats most of it: its own ControlSpec struct, its own MakeSongti font builder, its own icon setup and an OnDpiChanged override on win::ModalWindow.

The cause is simple: nothing shared exists between "a Win32 window" and "a window that looks like this program". Each form fills that gap alone. I am putting that middle layer in the controls library as a skinned window base. It takes a description of the window: class, style, client size in twips and a table of controls, each with an optional font kind. From that it creates the children, keeps the fonts, lays the controls out and relays them when the DPI changes, and paints the frame. Subclasses override OnCreate, OnClose, OnMessage and PaintContent. PaintLines becomes PaintContent, and Handle is split into OnMessage plus small named handlers: ShowHelpWindow, MinimiseToTray, PopUpTranB, AddVersionWithWizard, EditSelectedVersion, FollowReplayCheckBox and EndSession. With that, the long switch in the source reads as a list of the buttons that run no logic command.

I could also extend win::ModalWindow, which the help window already uses. But the main window is not modal and runs its own message loop, and the skin is the part both windows actually share. A describing table plus a base class is also better than each form keeping its own copy of the control table struct. The shared table uses nullptr as the class to mean the skinned push button, which removes the repeated kQQButton.

The prompt interfaces come off FrmMain. Being the owner of every message box is not a job for the main view. Whatever now passes FrmMain as ui::Prompts or as one of the pickers has to get those services from elsewhere, so those call sites still need a look. The constructor no longer takes an HINSTANCE, and hwnd() and the deleted copy operations go away. I expect the base to provide the handle and forbid copies, but I still have to check that. Busy() joins the overrides next to the MenuHost ones, probably so the menu can hold back while a modal window or a job is running.

The edge cases are in the fonts and in scaling. The help button still needs the 新宋体 font, the version list the bold list font, and the help window's Connect button its underline as a link kind. The drawing of Line1 and Line2 must still scale with the window's current DPI. Closing has to keep saving the settings once, with closing_ still guarding against a second pass, and logging off or shutting down goes through EndSession. Tray minimising and the kTimer1 tick at kTimer1Interval must survive the move into OnMessage. Smaller cleanups travel with this: the icon code switches to the shared screen-DC and wide-string helpers instead of a local Wide.

A test should check that every entry in the control table comes out at the right pixel rectangle for a given DPI from its twips, and again after a DPI change. It should confirm that each control gets the font its kind names, and that nullptr-class entries become skinned buttons. It should also show that the main window's commands still reach the logic through OnCommand, and that the prompts still open with the main window as their owner.